Every DeviceIoControl sends the caller's whole input buffer to the driver's service over the socket. For some control codes, such as a frame read, the input buffer is mostly room for the reply: the driver reads only a short record at the front. Copying the full buffer on every frame wastes time in a streaming path. A driver should be able to say, when its interface is registered, how many leading bytes of a code's input it actually reads, so that clients send only those bytes. The driver must still learn the true length of the client's input buffer.

Today a request on a device file goes out as one message: a Request header carrying the code, the id and output_size, followed by input_size bytes of input. The receiving side hands all of that to the driver as the request's input. Under ThreadSanitizer the code first copies the whole input into a vector, so that sendmsg reads a private copy. Connect waits for the open reply, checks its status and returns only the WireReader. Any payload the reply carries is ignored.

The cost comes from codes where the caller's buffer does double duty. A frame read passes a large record as input, and the driver fills that same buffer as output. The driver needs only the header at the front, yet the client copies and sends the whole buffer on every frame. The client cannot know which codes behave this way. Only the driver knows, so the driver has to say so. The open reply is the natural place for it: the client receives it before it can issue any request, and the service already sends that reply once per connection. I will have the service attach its list of (code, bytes) pairs as the OpenReply payload. Connect will turn the payload into a vector, dividing its size by the entry size so a trailing partial entry is dropped. It will return the reader and the list together in a small Connection struct, and DeviceFile will keep the list as a const member. Putting this in a per-request flag, or hard-coding codes on the client, would tie the client to particular drivers. A list declared once at registration avoids that.

On the send path I compute the amount to send before building the message. If the code appears in the list, the client sends the smaller of input_size and the declared bytes. Otherwise it sends the whole input. Taking the minimum means a caller whose buffer is shorter than the extent still sends everything it has, and never reads past its buffer. A linear scan is fine because a driver declares only a handful of codes. The ThreadSanitizer copy must use the sent size as well, or it would still read the full buffer. A zero-length input gives a sent size of zero whatever the list says.

The driver still needs the full input length, for example to check the record size or know how much room the caller has. So the header gets an input_length field, with a reserved field after it, and grows from 32 to 40 bytes. Client and service build from the same header definition, so both move together. The service side takes the extents in Register as a defaulted argument, stores them and sends them with the open reply. It exposes InputLength() on DeviceRequest, and it refuses a request whose payload is longer than the input_length it claims.

Member order in DeviceFile matters. fd_ is taken from reader.Fd() before reader_ is moved in. The new extents_ member is declared after overlapped_handle_ and before the mutexes, so its initialization order matches the initializer list. The new code uses std::min and std::memcpy, so this file probably needs <algorithm> and <cstring> if they are not already included. OpenDeviceFile changes only in how it unpacks the connection before building the DeviceFile.

A test should register an echo driver with a 4-byte extent on the echo code. It should send a longer string and check that only four bytes come back ("requ"). It should then call an input-length code on the same handle and check that the driver sees the full sizeof input. That pins down both that the payload is cut and that the true length still reaches the driver, and that a code without an extent is unaffected.